When a clock shift sets nothing, the two callers each have their own three-way switch to choose the message. One is the server synchronisation and the other is the "Force time" buttons. The copies can drift apart, and the out-of-range case takes a separate text accessor and a separate snprintf in each place. The texts module should be the one place that decides what a failed shift says, whether the platform refused it or there is no calendar time. Separately, the About text's lines are too long for an 80-column terminal and should be shortened.

Today both show_completed and force_time switch on the ShiftOutcome that shift_clock returns. Set means success. Refused calls format_set_failed with shift.error, which looks up the platform's error text and fills STATUS_SET_FAILED. OutOfRange copies text_out_of_range() with std::snprintf. The non-Set handling is the same in both callers, and it exists only because the texts module offers two separate entry points. The cause is the API's shape, not the callers.

I'll replace format_set_failed with one formatter that takes the outcome, the error and the buffer. For OutOfRange it writes STATUS_OUT_OF_RANGE and returns. Otherwise it formats the platform error as before. Each caller then reduces to checking for Set and handing every other outcome to that formatter. I'm not keeping text_out_of_range, because its only use was this branch, so I drop it from the texts module and the header. That leaves the force_time file without a use for its cstdio include, while the dialog file still uses snprintf; cctype also looks unused in the dialog file. I'm also removing the unused FORCE_TEXT_SIZE there. The formatter treats anything that is not OutOfRange as a refusal. Calling it with Set would be wrong, but both callers only reach it when the outcome is not Set.

The About text gets shorter wording so each line fits 80 columns. The address line is the exception, since it is built from PRODUCT_PAGE_ADDRESS and MAKER_EMAIL. A test should check three things: OutOfRange gives exactly the out-of-range status, a refusal includes the numeric error code with its system text, and the text is cut cleanly in a small buffer.